Every limit order passes through the tick check, and that check always uses the decimal multiple rule, even when the price and the tick are both plain whole numbers such as 3500 and 5. The decimal arithmetic is probably expensive for something that sits on the order entry path. We want the common whole-number case answered more cheaply. The check must still accept and reject exactly the same orders as the decimal rule for every price and tick, with the same error message and the same exceptions.

Right now check_limit_order reads PriceTick through need and hands both values to books::multiple_of_decimal. Any failure returns the standard message about the price not being a whole multiple of the minimum tick. I want a cheap path ahead of the decimal rule that must never disagree with it. When both values are whole numbers with magnitude below 2^53, as ints or as floats with no fractional part, each one's decimal text is that whole number. The double remainder from fmod is exact for such values, so fmod(p, t) == 0 gives the same answer. Anything else goes to multiple_of_decimal unchanged: fractions, ints at or beyond 2^53, infinities, NaN, bools, texts, and a zero tick. Sending the rest to the rule means I don't have to reproduce its behaviour on odd inputs, including the cases where it throws.

The bounds need care. The comparison against 2^53 is strict on both sides. For floats I test with !(fabs(d) < kExact) so that NaN fails. I check is_int before is_float, and anything that is neither falls through to the rule. I leave -0.0 on the fast path. A zero tick goes to the rule, because fmod by zero would not give the rule's answer.

I'll declare on_tick in the header and describe its contract there. The test should run every price/tick pair from a list of values. The list covers ints around ±2^53, large floats, 1e300, inf, NaN, fractions such as 0.1 and 0.2, and the texts "5" and "0.2". For each pair the test checks that on_tick and multiple_of_decimal give the same result and either both throw or neither does.